The tenth-of-a-dB rounding used for the graph labels lives in the graph code. The new report statistics (period Leq, 15-minute Leq checked against the limit) must round exactly the same way, without depending on the graphs, so both screens agree.

Today this graph header declares Arrondi_Dixieme, and the graph source defines it as std::round(valeur * 10 + std::copysign(1e-9, valeur)) / 10. That rounds halves away from zero, with a tiny nudge that catches tenths the binary form keeps just below, such as 0,35. The statistics code needs that same rule. Its Leq of the period and its Leq15 values are kept to the tenth, and a minute counts as over the limit when its Leq 15 min, rounded as it reads, is greater than the limit. A second copy would drift. Including a graph header from the report code would tie the report to the drawing code.

So I move the function into a neutral header, platform/Nombres.h, which the statistics header already includes. I also include it here so current graph callers still compile unchanged. The definition leaves the graph source and needs a new home next to that header. I still need to check that every caller resolves. Tests should fix 0.35 → 0.4, −0.35 → −0.4, and 0.25 → 0.3. They should also check that a Leq15 equal to the limit after rounding is not counted as over it.